A supplier's fields are described twice today. The editor has one table of columns, captions and rules, and the posting has another hand-written map from each draft member to its SQL parameter name. When a field is added or renamed, both places have to be kept in step, and nothing catches a mismatch. Customers and employees have the same problem. I want each record's fields described once, in its logic beside the posting, so the editor and the posting both take the parameter bindings from that one description. What gets written to the database must not change.

Right now `writeParams` in the supplier logic builds its SqlParams by hand. It pairs every trimmed draft member with a parameter name: gcode goes to gysh, gname to gysm, and so on through ywlx to gyw, plus "py" from the pinyin initials of the trimmed name. Separately, the editor keeps its own `editorFields()` table of `DraftField<SupplierDraft>` rows, which gives column, object name, caption, rule and member. The same sixteen-odd fields are listed twice under different keys. A field added to the editor but forgotten in `writeParams` would probably just not be saved, and nothing would complain.

The shared form-field header gets a `bind` name on `DraftField` and a `paramsOf` template. For each row with a member and a non-empty bind, it inserts the member's trimmed text under that name. With those, the table can carry the parameter name too. So I move the table into the suppliers namespace as `suppliers::fields()`, a static list the editor can also use. Then `writeParams` becomes `paramsOf(fields(), d)` plus the "py" entry. I keep "py" outside the table because it is derived from a field and is not any field's own text. I would rather put the binding in the table than keep a second parallel map, because the header already fills drafts from these rows. That makes the table the natural single source.

The QQ number is the awkward case. The old supplier map never bound qqcode. The insert statement uses :qq and the update uses :qqh, so each statement binds it under its own name. I leave its bind empty and note this beside the row, because one name per field cannot serve both statements. Trimming stays the same, since `paramsOf` trims just as `t()` did. The code number stays bound under gysh even though the row is ReadOnly, because the old map bound it too. The captions, object names and rules have to match the editor's existing rows exactly, including the "存在|停止" choice on ywlx, so the screen does not change.

The editor then drops its local `editorFields()` and uses `suppliers::fields()`. The customer and employee logic move to the same pattern in the same way. Customers add "rq" and "py" after `paramsOf`. Employees add "bh", the converted number, and leave rycode unbound.

A test should check that `writeParams` on a draft with padded values yields exactly the old key set (gysh through gyw, plus py) with trimmed values. It should also check that qq/qqh are not included, so each statement still binds the QQ number itself. A second check should confirm that the editor's laid-out fields still match their former object names and captions.